Opening a crafted or damaged .cll file whose body declares cells but an empty style table is not reliably rejected: the style index read for each cell can fall outside the table. Such bodies should be reported as damaged files, like other malformed input. Loading and saving large sheets should also avoid needless per-cell work, and formula cells read from a file should be tracked the same way as formulas entered by hand.

The reader's count(limit) rejects a value only when it is greater than quint64(limit). BodyReader passes styles.size() - 1 as the limit, so with no styles the limit is -1, which casts to the largest quint64. Any style index then passes, and styles[style] reads out of range. I will make count fail on any negative limit rather than special-casing the call site, because every caller that derives a limit from a size minus one has the same risk. A test should build a body by hand, with a zero-length style table and one cell, and expect the open to fail as a damaged file.

While in the loader I will have appendLoaded return a pointer to the cell slot, or null on failure, and fill the cell in place instead of building a local Cell and moving it. That signature change has to be made in the sheet class too. After the cell is filled, if it is a formula I call noteTextChanged on it, probably so that formula bookkeeping sees loaded formulas. Whether appendLoaded already did something similar still needs a look. On the writing side, StyleTable::intern will remember the last interned index and return it when the next style compares equal. Neighbouring cells usually share a style, and this skips serialising a key for the hash lookup.